The window tests cannot check why a game was drawn. The game-finished dialog now explains the reason for a draw, but the record of each answered dialog keeps only its name, main text and picture. Title checks also compare the raw window title, so a title that carries the unsaved-changes placeholder will not match what the user sees. Tests need to check both the draw reason and the title as the desktop displays it.

Today `AnswerDialog` builds a `TShownDialog` with the dialog's object name. For a `TGameFinishDialog` it also stores the text of `Description1` and the object name of `Picture`. It has no place for the draw reason. I'll add a field to the struct and fill it from the dialog's `Reason` label. I'm putting the field last so the existing brace initialisers keep their order, and I'll extend both initialisers to match. The label is probably only created for draws, so I check the pointer and record an empty string when it is missing. A test can then assert that wins show no reason. It can also assert the exact sentence for a third repetition and for the forty-king-moves case.

For titles, `windowTitle()` returns the text with its "[*]" placeholder still in it, and Qt only resolves that when drawing. The desktop shows "*" when `isWindowModified()` is true and nothing otherwise. I could write the placeholder into each expected string, but then every test would encode Qt's mechanism and would never check the modified state. Instead I'll add a small helper that makes the same substitution the desktop does. Existing title assertions, such as the one in the settings tests, should switch to it. Tests should cover an unmodified title with no marker and a modified one that ends its base name with "*".